The database checks have two gaps. Reports that belong to this organisation but have no checksum (empty or zero) are never given one, so nothing catches or fixes them. Also, when a step that follows a check's repair fails, the check can still look as if it passed. Examples are marking clients' new-style codes, dropping the report work tables, or storing checksums. Its progress may already read "Ok" and the reason is lost. I want a checksum check that runs last in the suite. I also want any failure after a repair to fail the check, keep the reason and never end in "Ok".

Today `CKDDBTest_ClientsFolders::FullTest` calls `RunShared(repair)` and then runs the query that marks new-style client codes. `RunShared` ends the progress with "Ok" or the failure. So when that later update fails, `FullTest` returns false but the progress already says "Ok", and the failure text probably does not carry the database's reason. The report-tables check (`CKDDBTest_ReportCliTest`) has the same shape: it drops its `_cache_` work tables after the shared run. A new checksum check would have it too, because it finds reports and then writes checksums. The cause is that the shared runner closes the progress before the follow-up work runs.

I could make each check end the progress itself after its extra step. That would copy the ending logic into every check, and it is easy to get wrong again. Instead I give the `Repair` description an optional `after` callback. `RunShared` calls it after a successful repair, or when nothing was found, and before it ends the progress. If it returns false, the failure is set, the test fails, and the progress ends with that failure rather than "Ok". ClientsFolders moves its code-marking query into `after`. ReportCliTest gets its own `FullTest` override so its table drop can go there too, with a clear message when the drop fails. I still need to check what that override does today.

The new checksum check, named "Проверка контрольных сумм", is added to the factory under "CalcCRC". It should be the eleventh test and run last, so its order number must be above every other check's. It looks only at own reports, where `nRegionDataID` is 0. A checksum is missing when `nCrc` is NULL or 0. A report that already has a checksum, such as 12345, is left alone. So is another organisation's report with a zero checksum. The checksum has to be computed per report. Whether it covers the report's visit rows, and which function computes it, still needs a look in the existing checksum code. The fixture includes one visit row for report 1 so that case is exercised.

For the data-driven repair test, I add a row with four reports. Rows 1 and 4 must end up with a non-zero `nCrc`, row 2 keeps 12345 and row 3 stays 0. The query compares `nCrc<>0` for the rows whose value is not fixed, so the test does not depend on the exact checksum. No journal lines are expected.

A separate data-driven test, `failureAfterTheRepairIsAFailure`, pins down the failure path for all three follow-up steps. A `BEFORE UPDATE` trigger that signals "refused by the fixture" on `clientdata` or on `dailyreport` makes the marking and the checksum storage fail. A `holder` table with a foreign key to `_cache_parent` blocks the drop of the work tables, and the check should then report "Не удалось удалить рабочие таблицы отчетов". In each case `FullTest` must return false, `GetFailure` must contain the reason, and the progress end must not be "Ok". The test drops `holder` at the end so the leftover foreign key does not get in the way of later tests.

The runner tests count results, so both counts go from 10 to 11. I also assert that the last name in order is the checksum check. That guards the ordering and shows the new check really registers itself.